Two test fixtures each open a VST3 instance with a side-chain bus by hand. One uses a mono key and the other a stereo key. Both build the same [stereo, key] input layout, prepare the plugin, and keep their own list of prepared instances so their TearDown can release them. This duplication is error-prone: the mono fixture skips the rate and buffer-size setup that the other does. Side-chain loading should go through the shared test base.

Right now `loadWithMonoSideChain` calls `loadUnprepared` for VST3 and adds stereo then mono input buses and a stereo output. It calls `setBusesLayout` and records a failure if that is refused, then calls `prepareToPlay` and pushes the instance onto a private `prepared` vector. An overridden `TearDown` then releases each one before chaining to `PluginTest::TearDown`. The smoothness fixture has the same pattern with a stereo key, and it also calls `setRateAndBufferSizeDetails`. Besides the key channel set, only the `setRateAndBufferSizeDetails` call and the failure text differ between them, so I'll put a base-class loader on `PluginTest` that takes the side-chain set plus rate and block size. It will mark the instance's `Loaded` entry as prepared, so the base teardown probably releases it the way it does for `load`. That lets both fixtures drop their vectors and `TearDown` overrides. A per-fixture helper would leave the duplication in place.

The mono fixture keeps its own part: it flips `externalSc` on and runs a silent block before returning. Its null check stays, because the shared loader returns null after recording a failure when the arrangement is refused. The failure message now names the channel set through `getDescription`. Existing tests should keep passing unchanged. The main thing to confirm is that side-chain instances are still released exactly once, with no double release from the base teardown.